The storage format thread wakes up every poll period even when nothing has been asked of it, so it burns wakeups while idle. It should sleep until a format is requested and still handle that request promptly. When a request is waiting for a card, it should keep retrying periodically.

Today StorageFormatTask runs storage_format_task_step and then calls usleep(MISC_POLL_US) on every pass, whether or not format_request is set. I want it to block on a wake signal when there is no pending request. I will add a file-level wake_signal and a storage_format_task_wake function that raises it. The format action (camera_sdk_format_sd_action) calls that function right after it stores format_request = 1. Anything else that sets format_request will need the same call, so I still need to look for other writers.

There is one edge case. When format_request is 1 but no card is present, nothing announces that a card has appeared. So in that state the loop keeps the old usleep pace, and it waits idle only otherwise. Shutdown also needs a look. The loop checks misc_run, so the wait probably has to end on an idle bound, or whoever clears misc_run has to raise the signal. A test should pin down two things: a request is handled promptly after the wake, and a pending request without a card is retried at the poll period.